The decoder fuzz target throws away every input larger than 64 KiB. That means a whole sample binary given as a seed is never exercised at all. Long inputs should still be checked, but only over a bounded prefix, because each input is decoded from every offset and the per-input cost grows with its length.

Right now LLVMFuzzerTestOneInput returns early when size exceeds 0x10000. Anything under that is wrapped in a ByteSpan and passed to reference.Disagreement at every offset, compared against Capstone. The work therefore grows with the input length, and that is probably why the cap exists. Its effect is that a full sample dropped into the corpus as a seed contributes nothing. I'd rather keep those seeds and read them only up to a limit, 4096 bytes, which is far below the old cut-off. So I clamp the span to std::min(size, kMaxInput) and loop over code.size rather than size. The second part matters because the decoder must never read outside the span it is given.

The clamp also hides the tail beyond 4096 bytes from the decoder. That is correct: the decoder should treat the truncated end as the end of the data, and the not-reading-outside property still holds relative to the span. Short inputs are unaffected. A test worth adding is a seed longer than kMaxInput that completes quickly and reports no disagreement at the cut.